The sources no longer match the project's formatter settings. Some lines are wrapped earlier than the column limit requires, and short function bodies sit on the same line as their signature. Reformat the code so a formatter run leaves it unchanged and future diffs show only real edits.

In this file, the `Almostnul` ternary in `TPoint4D2::WGS84Distance` is split across three lines, although it fits on one continuation line within the current limit. `TPoint4D2::Coord()` also keeps its whole body on the signature line. Both differ from what the formatter produces under the current settings. The other files show the same two patterns: one-line bodies like `RoundHalfEven`, `IsBlank` and `Trim`, and calls or expressions wrapped at different widths. There is also one include that is out of alphabetical order. The fix is to apply the formatter's output as it is. Hand-tuning individual lines would just drift again on the next run.

Nothing semantic changes. The rounding through `support::RoundHalfEven`, the `t == 1` early return and the acos clamp all stay exactly as they are, so no new test is needed. What to check is that the existing tests still pass unchanged. If formatting is checked, running the formatter again over these files should produce no further edits.